The report windows each build their own row of buttons by hand: Eksportuj, Drukuj, Podgląd, help and Zamknij, with the same object names and captions, aligned right. The PIT-38 window does this, and a new portfolio results window needs the same row. The row should be built in one shared place, so report windows stay alike in names, captions, Alt letters and order.

Today TFormPit38 calls trade::DialogButton five times, with the names Button1 to Button5. It then makes its own QHBoxLayout, adds a stretch of 1 and the five buttons in order. A second report window, probably the portfolio results one that tests now open from the history window and the transactions menu, would have to copy all of that. I'll declare a small struct in the dialog helpers header. It holds the five button pointers and the row layout. A factory takes the parent and the help caption. The caption is passed in rather than fixed to "&Pomoc", because the help button's Alt letter may differ between windows and must not clash with the others.

The factory returns the layout unparented, with a comment saying whoever adds it takes ownership. I'd rather not have it add itself to a layout it doesn't own. In the header I need a forward declaration of QHBoxLayout. I'll also drop the stray blank line before the namespace closes. TFormPit38 then maps the struct members onto its Button1..Button5 and adds report.row. A test should check the object names, captions and left-to-right order, and that the stretch keeps the buttons on the right.